The engine library exports the Win32-named windowing functions (PeekMessageA, SetWindowPos, GetWindowLongA and the rest). A process that also loads a library providing those real names can bind to the wrong ones. These names should stay internal to the engine, and the window tests must still be able to drive the window.

Today Win32.h includes core/Export.h and marks every Win32-style declaration ORVA_API, so the engine library exports symbols named RegisterClassExA, PeekMessageA, SetWindowPos and so on. The test support file also defines GetModuleHandleA outside the Test namespace. That puts the engine's names in the same space as any library that really provides these functions. I will drop ORVA_API and the Export.h include from Win32.h, and note in its header comment that nothing outside the engine links these names. I will also remove the test file's GetModuleHandleA definition.

The window tests call GetWindowLongA, SetWindowLongA and SetWindowPos directly. They probably call PeekMessageA, SendMessageA, ReleaseCapture and DestroyIcon too, and I still need to check. Once those symbols are hidden, the tests will not link. I don't want to re-export anything under the Win32 name. Instead I will add thin exported wrappers in Platform::Test, with lower-camel names, each forwarding to its namesake. The tests then switch to those wrappers.

The tests should still pass with unchanged assertions. For example, the style round-trip through getWindowLong and setWindowLong should give the same results as before. A useful extra check is that the built library no longer exports the Win32 names.